When saving the parameter set fails, memory and disk disagree. The setup dialog's OK puts the record back when the parameter file cannot be written. "Reset to factory defaults" does not: if the write throws, the error is reported, but the defaults stay in memory while the file still holds the old values. The rule should be the same for every command that changes the parameter set. A save that is refused or fails leaves the parameter set exactly as it was before the command. Where the project has no parameter file, the change still stands in memory, as it does today.

Today takeSetupFields copies ParSetRecord into a heap-allocated `before` and passes it to writeParameterFileIfPresent. That function assigns it back in its catch block when project::writeParameterFile throws. When there is no parameter file, it only tells the user, and the edited record stays in memory. resetToFactoryDefaults calls SetGeneralDefaultParameters and SetGeneralSettingsDefaults, then writes. Its catch only reports the error, so a failed write leaves factory defaults in ParSetRecord. The parameter dialog does its own backup and restore, and vent generation none, so this gap is easy to miss.

Rather than add one more hand-made backup in resetToFactoryDefaults, I want one object to hold the rollback. model::ParameterSetChange takes its snapshot when constructed. store(fn) runs the write and puts ParSetRecord back before the exception leaves it. stored() says the change stands without a write. Every command then states in the same words whether its change was kept, and no catch block has to remember the assignment. The other callers (the parameter dialog's saveParameterSet and rebuildParameterSet, and boundary-condition generation) move to it as well. Vent generation also restores its own nodes, materials and roughness, because the change covers only the parameter set.

The edge cases are the paths that keep the change without writing. In writeParameterFileIfPresent, a missing or empty path must call change.stored() before informing the user. In resetToFactoryDefaults, an empty ParFileName must do the same, so the defaults stand just as OK's edits do. Because those calls are explicit, an unmarked change is probably rolled back when it goes out of scope. That makes the early returns in takeSetupFields after construction worth a look. Those returns come between creating `change` and step 12, when a field is refused. Reverting there should be harmless, since nothing was meant to stick, but I want to confirm it. I also still need to check whether SetGeneralSettingsDefaults touches state outside ParSetRecord that a failed reset would leave changed.

Tests should pin down four cases:
- A reset whose write throws leaves ParSetRecord byte for byte as it was and reports the error.
- A reset with no ParFileName keeps the defaults and informs the user.
- OK with an existing parameter file that fails to write restores the record and returns Failed.
- OK with no parameter file keeps the edits in memory.